The Print and PrintPreview commands open the same report options dialog, and nothing tells the user which of the two it is. The dialog opened for a preview should be titled "Vorschau - Report Voreinstellungen: …" and its run button should read "Vorschau". The print dialog keeps "Report Voreinstellungen: …" and "Druck". That way the user knows whether pressing the button prints or only previews.

Print and PrintPreview both open the same options dialog. The run button is found by the object name btPrint. The dialog probably sets its title and button text the same way no matter which command opened it, so nothing in it marks a preview. I want the caller to tell the dialog which mode it is in, and the dialog to set its title prefix and the btPrint text from that mode. I prefer this to building a separate preview dialog, because both share every option and only the labels differ. I still need to check where the title is built, and where the mode already chooses between printing and previewing after the dialog runs, so I can reuse that same flag.

The test runs both commands. For each one it reads the modal dialog from a zero-delay timer and closes it. It then checks that the title starts with the right prefix; the track part after the colon varies, so it does not pin that. It also checks the btPrint text, and that closing the dialog raised no message box. Print must still show "Druck", so the preview change cannot spill over.